When a format-1 MIDI file spreads its drum hits over more than one track, the drum import should keep every hit from every track. Today only the kick case on a single channel-10 track is covered. A song whose crash cymbals sit on their own track must come in with those crashes on the right bars, alongside the kick pattern, without changing the detected length or tempo.

The sparse-drum import test builds a conductor track with a 500000 µs tempo and one kick track at division 96, hitting on bars 1, 3, 5, 7 and 9. It checks that the kick row shows a single hit at the start of bars 1, 3, 5 and 7, that HighestBar is 9, and that the tempo is 120. Nothing in it shows what happens when a second channel-9 track adds another instrument. Imports that probably read or merge only one drum track would still pass, even though they silently drop the other track's notes.

I am adding a third track with crash notes (note 49) on bars 2 and 8, written at the same bar offsets as the kick. The test then asserts that the drum row for 49 − 27 has hits only on bars 2 and 8. The row index probably follows the same note-minus-27 mapping that kKick uses. The existing kick, HighestBar and tempo expectations stay as they are, so adding the track must not move the highest bar or disturb the kick row. If the importer really does ignore extra tracks, it still needs a look and possibly a fix so that all channel-9 tracks are merged.